Importing a .txt file while a project is open leaves that project as the current file and marks the document as unmodified. The next Save then silently overwrites the project with the imported text, and closing does not ask first. This happens from the Open command, from a dropped or handed-over file, and from the recent-files menu.

After a text import, the document should be untitled and modified, so Save asks for a name and the project stays untouched. A name typed without an extension should be saved with .tlk.

Today `open()` and `openWithPrompt()` only assign `m_path` when the extension is not ".txt", then call `clearModified()` and `setPath(m_path)`. After a text import, `m_path` still holds the project that was open, and nothing is pending, so `save()` writes straight over it. `openRecent()` calls `setPath(m_recent.entries()[0])`, which depends on whatever the recent list holds after the load. It sets the path to that entry whatever the extension, so a recent .txt probably becomes the current file.

I want one place that decides what a successful load means, and a private `takeLoaded(path)` called from all three entry points. It clears the modified flag. A project becomes the current path. For a text file it sets the session's text-modified flag and clears the path, so save goes to Save As and closing asks to discard. I considered keeping the old project path while marking the document modified, but then Save would still target the project. A failed open still clears both the modified flag and the path, with the calls written directly in the failure branch.

Separately, names typed into a save dialog may lack an extension. I add `withDefaultExtension`, built on `lowerExtension` so that a dot in a folder name like "v1.2" does not count as an extension. An existing extension in any case, such as ".TLK" or ".backup", is kept. The save path still has to be checked to make sure it calls this. Tests should pin down that, for both the Open command and the hand-over route, the path is empty, the document is modified, and Save opens the name dialog without touching the project. Naming the file should then save there. A table of typed names should cover the extension rule.